The source is not formatted consistently. Calls are wrapped in different ways, switch cases are indented differently, and some one-line function bodies sit beside others spread over several lines. I want the whole source to match the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In WriteOneFile, the CreateFileA call that opens the new file is wrapped over two lines, with the flags argument aligned under the open parenthesis. The column limit the project now uses is probably wider than the one this wrap was made for, and the whole call fits on one line within it. So the formatter joins it. Other files get the same treatment: case labels are indented inside the switch, one-line bodies are expanded, and long calls are re-wrapped. I am changing layout only. The arguments stay as they are: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The comment explaining why CREATE_NEW refuses a name that still resolves stays in place, and so does the INVALID_HANDLE_VALUE check that calls AbortWithLastError.

I am not hand-tuning individual lines, because a hand-picked wrap would just drift again. Running the formatter over everything keeps the result reproducible. The formatter configuration itself probably needs a look, to confirm the limit and case-indent settings that produce this output. The build should give identical behaviour. The check worth pinning down is that a formatter dry run reports no remaining differences, and that the existing file-writing tests still pass unchanged.